A colon in a photo's file name is not reliably carried through renaming and saving. This applies when the photo already has a colon in its name, such as "10:30.jpg", and when a batch rename gives it a base name like "10:30 ". The label for the selected photo should show the name exactly as the file has it. The scaled copy saved into the chosen folder should have that same name. No messages should appear. Colons are legal in file names here, and altering them mislabels photos and their copies.

The batch rename takes a base name from the rename window and numbers each photo after it. A refused rename leaves the photo under its own name. The main window's Label3 then shows the current photo's name. Saving through the toolbar's Save writes a scaled copy into the chosen folder. The copy's name comes from the source's name, and the save run now also picks an unused name when a copy written earlier in the run already holds it. Anywhere a name is converted between display text and a path, a colon is probably treated as a separator or swapped for another character. I still need to check the label update, the rename path and the copy-naming path. The fix should leave every character of the name as it is, not special-case the colon in one spot.

The test needs two cases, because the name reaches the label by two different routes. In the first, the photo is "10:30.jpg" and the base name is "Summer". A "Summer1.jpg" already sits in the photo's folder, so the rename is refused and the label must still read "10:30.jpg". In the second, "IMG_0001.jpg" is renamed with the base "10:30 ", trailing space included, and must become "10:30 1.jpg". Each case runs in its own temporary folder with a "copies" subfolder, which is given to the folder dialog. Each case checks three things: the label text, that the copy exists under exactly that name, and that the host shows no messages.